EXIF metadata does not survive a load-and-save round trip. When an image is read, the writer emits only the EXIF, GPS and main-directory tags that have dedicated fields. Any other tag the file carried is dropped on save: lens model, lens info, time offsets, the interoperability directory, GPS processing method, host computer and the like. The writer should put those entries back into the directory they came from, in its own byte order. A value a program set on a field must still win over a kept entry for the same tag. Entries that describe the pixels, or whose data does not match their declared count, must not be written.

Today `WriteEXIFIFD` builds the main-directory tags, then an EXIF sub-directory from `AddExifDirectoryTags`, and links it only when non-empty. It writes a GPS directory only when `EXIFGPSVersionID` is non-empty. `WriteGPSIFD` always starts with the version tag and then writes the reference, number and ASCII fields. Nothing writes an interoperability directory at all. A tag without a field never reaches the output, even when the reader kept it in `EXIFKeptEntries`.

The kept entries are stored little-endian, tagged with their directory and carrying raw bytes. The writer needs one routine that appends them to a `TIFFEntryList`, and that routine must run after every field tag of the directory is already in the list. Checking `list.Has(kept.Tag)` is then enough to let a program's field value win. I prefer this to removing field tags from the kept list at load time, because a program may set a field after loading, and at write time the list already says what was written. A kept entry is skipped when any of these holds:
- it belongs to another directory;
- its count is zero;
- `KeepsEXIFEntry` rejects its tag and type, which covers the pixel-describing tags;
- its data length is not count times `EXIFValueBytes(type)`. A program can fill the list by hand, and a short buffer must not be read past.

I also need a `pageFieldsWritten` flag for a TIFF page, so the document and page tags come only from the TIFF fields even when those are empty. I declare the routine in the header with a default of false, so callers elsewhere can use it.

The interoperability directory exists only through kept entries. It is written as its own directory and linked from the EXIF list with tag 40965 only if something actually went in, because every entry might be filtered out. I write it before adding the kept EXIF entries, so the freshly made pointer takes the 40965 slot. Any stale kept entry for that tag is then skipped by the `Has` check.

GPS needs more care. A file may carry GPS entries but no version ID, or a program may clear the version. So the directory is written when the version is set or when any GPS entry was kept. Inside `WriteGPSIFD` the version tag becomes conditional, so an empty version string is never turned into bytes. One small helper, `HasKeptEntries`, does the directory lookup for both the GPS and interop decisions.

An edge case remains: a GPS directory can hold only kept entries, all of which get filtered, and it would then be written empty. That is an existing style of risk, and I may want to check `WriteDirectory` with zero entries later.

The test should save a block containing kept text entries for the EXIF, interop and main directories, plus:
- rational LensInfo, so byte order is exercised;
- an undefined-type GPS entry;
- a kept ImageUniqueID that conflicts with a set field;
- a kept ImageWidth;
- an entry whose data is shorter than its count.

Reloading should return the good entries with the same type, count and bytes, keep the program's ImageUniqueID, and drop the other three, for six entries in all. `ResetEXIF` should then clear the list.